Little-endian byte packing and float/integer bit reinterpretation are hand-rolled in several places: the component writer and reader, the Extended80 conversion, the convert tools and the object text compiler. Each site has its own shift loop or memcpy helper. These copies should be folded into one shared, portable way of doing each job. The byte output must stay exactly the same, so streams stay compatible.

In the writer, WriteLittleEndian fills an eight-byte buffer with a loop that shifts the value right by 8*i for each of `bytes` bytes. WriteSingle and WriteDate each memcpy a float or double into a uint32_t or uint64_t before writing it. The same patterns show up in Extended80's DoubleBits and mantissa packing, in ConvertTools' PutLE/GetLE and its Single/Double bit helpers, in ObjectTextCompiler's Int32 and Int64 paths, and in the memcpy reads of the reader. I'll move the byte loop into a shared LittleEndian header. It gets one entry point that writes into a raw buffer, PutLittleEndian, and one that appends to a container, AppendLittleEndian. The memcpy helpers go away in favour of std::bit_cast. That is constexpr, type-checked on size, and needs no zero-initialised temporary. This means the project needs C++20, which I should confirm in the build settings.

In the writer, cstring is probably no longer needed, so it gives way to bit. WriteValue still runs before the payload, so the tag order does not change. Widths 1, 2, 4 and 8 must all produce the same bytes as before. Tests should round-trip a float and a double through the writer and reader, including negative zero, NaN payload bits and infinity. They should also compare raw bytes against known little-endian sequences, and check that the Extended80 mantissa bytes come out the same.